The login password file can currently be any path the channel settings name, anywhere on disk. I want it accepted only from the user's configuration folder, the same folder the settings are found in. A path that resolves outside that folder, after links, should be refused. Reading it should also never stall, even if the path names something other than an ordinary file, and should never take in more than one short line's worth of data, whatever size the file claims. Existing checks on ownership and permissions stay. Tests should keep their password files in that folder.

Today readPasswordFile opens the given path directly with O_NOFOLLOW. It then uses fstat to require a regular file owned by the effective user, with no group or other permission bits, and a reported st_size of at most 4096. After that it reads in 512-byte chunks until end of file. Nothing limits where the path points. The open happens before the regular-file test, so a FIFO at that path can hold the open indefinitely. The size limit also comes from one fstat call, while the read loop itself has no bound.

My plan is to resolve the path with realpath and require the result to sit strictly inside the resolved configuration folder. That folder is MIRABO_CONFIG_DIR if set, otherwise XDG_CONFIG_HOME plus "/mirabo", otherwise HOME plus "/.config/mirabo". I think this matches the order the settings use, but I still need to check that. The prefix test must require a '/' right after the folder name, so that a sibling like "mirabo-other" does not match, and it must reject the folder itself. If the folder cannot be resolved, for example with no environment set or no directory present, every path is refused. I open the resolved path, keep O_NOFOLLOW, and add O_NONBLOCK so the open returns at once. I drop the st_size test and bound the loop itself: each read asks for no more than what remains under a kMaxRead of 4096. A longer file is therefore read only up to that limit instead of being turned away on its reported size. Whatever comes after the loop needs a look to confirm that a truncated read still yields the right line.

The login tests now have to write their password and wrong-password files, along with the exposed 0644 file, under MIRABO_CONFIG_DIR, creating that folder if needed. The account file can stay in the temporary directory. The tests should pin down that the right password still logs on, that an exposed file is still not used, and ideally that a readable file outside the folder is refused.